The password row at the top of the main window is two plain masked line edits and a "Remember password" box. Nothing there helps anyone choose a good password. You cannot look at what you typed, nothing judges how strong it is, nothing warns you that Caps Lock is on, and there is no quick way to make up a strong password. Encrypting with something like "pw" just goes ahead. The panel should show strength and Caps Lock state and offer a generator. Both file and text encryption should ask once about a weak password before doing anything.

Right now buildTopPanel lays out one QHBoxLayout: the label, txt_PWD and txt_Confirm as QLineEdits in Password echo mode, and chk_Remember. runBatch checks that the passwords match and sends the focus to the field in question when they don't, then goes straight to the output folder and the process dialog. runText fills a TextTab request with the password, the confirmation and a focusPassword callback. Neither path ever looks at how good the password is, so weak passwords go through silently. The row also has no way to reveal the text or to produce a password.

The password pieces live in their own headers: PasswordField, StrengthBar, CapsLockWarning, GeneratorDialog and acceptWeakPassword. I'll make both fields PasswordFields and drop the explicit setEchoMode calls, since the field now handles masking and its eye button. txt_Confirm->follow(txt_PWD) makes the one eye in the password field reveal the confirmation too, so there is no second eye. I also change the member types in the header and include password_field.h there rather than forward-declaring, because code reaches into the field's own API such as revealButton.

The layout can't stay one row. The strength text needs width and the Caps Lock notice needs a place, so I'm switching to a QGridLayout. Row 0 holds label, password, confirmation, Generate and Remember. Row 1 holds an inner HBox with the strength bar stretched and the Caps Lock warning at the end, spanning columns 1 through 4 so it sits under the fields and not under the label. Columns 1 and 2 share the stretch the way the two fields did before. The eye button sits between the password and the confirmation in focus order, so the tab order goes password, its eye, confirmation, Generate, Remember, and I set it explicitly from revealButton().

For the weak-password question I add weakPasswordAccepted. It calls acceptWeakPassword and, when refused, puts the focus on txt_PWD so a better password can be typed at once. I put that wrapper here instead of inlining the call twice because both paths need the same refusal behaviour. In runBatch it runs only when encrypting and after the match checks. It also runs before the folder dialog, so a batch asks once and a refusal does nothing at all. Decryption never asks, since the password is whatever it was. For text, TextTab gets a new acceptPassword callback. TextTab decides when its own checks are done and calls it only for encryption. That keeps the ordering inside TextTab, not duplicating its checks here.

generatePassword runs a GeneratorDialog. On accept with a non-empty password it fills both fields, so the confirmation matches without retyping. Cancel or an empty result leaves the fields untouched.

Tests: existing tests that encrypt with "pw" would now hit the weak-password question. They should switch to a shared kStrongPassword that the estimate rates very strong, including the leading-blank cases, which keep their point with the strong password inside the blanks. New tests should cover several things. A weak password on encrypt asks once per batch and, refused, leaves nothing done and the focus in the password field. Decrypt never asks. Generate fills both fields and cancelling leaves them alone. The tab order is as set. The generator dialog should join the accessibility list of dialogs whose controls have names.